Every time a view redraws its text, even when nothing about that text has changed, the drawing context builds and lays out a fresh Pango layout. Views that repaint often pay for full text layout on every frame. A view should be able to keep the layout of the text it last drew. Drawing the same text again with the same font, width, line settings, colour runs and scale should then reuse it, and any difference should still lay the text out anew.

Today drawText with colour runs does several things on every call. It makes a new layout with detail::newDrawLayout, configures it with the text, font, width, line count, line break mode and alignment, and builds a PangoAttrList from the runs. In that list each channel is clamped and scaled to 16 bits, and the run's alpha is multiplied by the current state alpha. It then measures the layout and draws it. None of this is kept between calls. I want to add an optional cache object that a view owns, one per text it draws, and pass it as a defaulted last argument so that existing callers do not change.

The key for the cache has to be what actually shapes the layout. Comparing the caller's TextColorRun values would be wrong, because the attributes depend on the state alpha at draw time. So I'll first convert runs into a comparable form already clamped, trimmed to the text size and multiplied by alpha. That form serves both as the key and as the input for applying the attributes. The cached entry also has to fit the current scale, since the layout is made against cr_. A layoutsMade counter lets a test show that two identical draws make one layout. The test should also check that changing the text, width, runs, state alpha or scale makes a second layout, and that clear() forgets the entry. The Entry must unref its PangoLayout when destroyed, which is why the cache is non-copyable and its destructor lives out of line.